The main window class exposes three public getters: the last name confirmed in the save dialog, the starting choice for the open-picture dialog, and the recent-pictures list. Nothing in the product needs them. Tests call them only to peek at private state. That widens the window's interface and ties the tests to internals. The window should stop offering these, and the tests should check the same behaviour through what the user actually sees and does.

TForm1 keeps saveDialog1FileName_, op1Choice_ and recent_ as private members. It also offers SaveDialog1FileName(), Op1Choice() and RecentPictures() as public accessors. The documentation for each lives on the accessor. I want to drop the three accessors but keep their meaning, so I'll move those comments onto the member declarations. recent_ gets "the recent pictures, the last loaded first". saveDialog1FileName_ gets "the last name confirmed in SaveDialog1". op1Choice_ gets a short note about the file and picture-type entry chosen last, "" and 1 at first. Op1Filters(), kMaxRecent and Steps() stay as they are, because tests still use them.

The tests need a way to observe the same facts without the accessors. The fake dialogs already record openStarts and saveStarts. So the next open or save start can be read by making the dialog open once more, and the test fixtures probably need NextOpenChoice() and NextSaveName() helpers that do exactly that. The recent list can be read back from the Recent menu actions after emitting aboutToShow, maybe behind a RecentPictures() fixture helper. In cancelChangesNothing, the "before" choice should come from dialogs_->openStarts.back() after the cancelled open, since that is what the dialog was actually given. The tests should still pin down three things: a cancelled open leaves the remembered file alone, an undecodable file is still remembered, and the recent order survives a restart. I also need to check that nothing else in the project calls the removed getters.